Today the CLI pulls only the two message databases out of an iOS backup, whether it reads a backup folder or pulls from a device. The photos, voice notes and other files that messages refer to are left behind, so an export has broken references to every attachment. Add an opt-in "--attachments" option to the backup-reading commands and to pull. It should copy every file the message database refers to into an attachments folder next to the databases, keeping the database's paths. It should report how many files were written and how many the backup lacks.

Right now readBackupFolder does everything in one call. It describes the backup, builds a KeyBag in a local std::optional, unlocks it with the password, opens a BackupReader and returns the result of extract. The reader and keys die at the end of that call, so nothing else can reach the backup's manifest for the files beyond sdb.orb and sab.orb. I'll split the work. openBackupFolder returns an OpenedBackup that holds both the key bag and the reader, and readBackupFolder becomes a thin wrapper that opens the backup and extracts. The KeyBag goes into a unique_ptr, not an optional inside the struct. The reader keeps a raw pointer to the keys, so their address must stay fixed when the struct is moved out of the function. I also declare the member order so the keys outlive the reader.

copyMessageAttachments takes the opened backup, the extracted message database and a target folder. It reads the attachment paths from the database, strips "~/", and copies each file through the reader's manifest. The record layout has no manifest, so that case has to give a clear warning rather than crash. It prints a written count and a missing count, and it throws quill::Error only when the folder itself cannot be created. parseBackupArguments gains a withAttachments switch so that only commands that support it accept "--attachments". Its option loop must now skip that flag before it reads a password line from stdin. Pull parses the flag itself and copies from the device folder it finds under the temporary root. It does this only when the backup tool exited with status 0, and only if a manifest exists.

Tests should cover several cases. The flag is rejected when withAttachments is false. "--attachments" alone does not consume stdin. The keys survive moving the OpenedBackup. For paths in the database, copying puts each file at the database path minus "~/", and a file absent from the backup is counted as missing rather than being fatal.